Window statistics with a period that varies from bar to bar are slow. MA, WMA, STD, VAR and SUM recompute every window from scratch at each bar, and so do the pair co-moments behind COVAR and RELATE even when the period is constant. On long histories with long periods this turns a single formula into bars × window work. All of these should cost about the same whatever the window length. Their results must stay as close to a direct double-precision sum as they are now, including when the window holds NaN or infinities.

Today the bar-varying branch of windowAverage hands each builtin the raw values and a window [from, i]. Each builtin walks that window. MA adds it up with windowSum, WMA builds the weighted numerator bar by bar, and STD runs a two-pass momentsOf. VAR with a bar-varying N loops over the window to total the squared deviations about the MA it got back. SUM keeps a running history but falls back to windowSum whenever the window does not start at the first bar. pairWindows, which feeds covar and relate, loops from ws to i for every bar no matter how N is given. The constant-N paths already slide in O(bars), so the cost comes from these direct loops.

Sliding does not help when N changes per bar, because the window start can move backwards. Prefix sums make any window O(1), but plain double prefixes lose the small window sums to cancellation once the running totals are large. That is worse for second moments, where the formula subtracts nearly equal quantities. So I take each series relative to a reference value, its first finite value from referenceValue, and keep the prefixes in the double-double form that prefixsums provides (Dd, twoProd, toDouble). The window sum, mean and moments then come out close to what a direct double loop gives. One shared helper, ShiftedPrefix, holds three channels: x − r, (x − r)², and J(x − r), where J counts bars from the first valid one. The third channel gives WMA's weights 1..L without a per-window loop. The weight of bar j is J − (F − 1), with F = from − first, so the weighted sum is channel 2 minus channel 0 scaled by F − 1, divided by L(L+1)/2.

Non-finite data needs care. The builder reports each bar's value so that the prefix machinery can count non-finite bars per window. When a window holds any, sum and mean return what the non-finite bars alone produce (bad.sum()), which is what a direct sum would give. Moments report the bad count and leave m2 at zero when the window has no finite values. VAR checks both that the mean is finite and that the window has no non-finite bars before using squaresAbout. Squared deviations obtained by subtraction can dip slightly below zero, so I clamp them at 0.

For pairWindows I build five channels over the common range: a′, b′, a′b′, a′² and b′², each relative to its own reference. The builder reports NaN for a bar where either side is not finite. The co-moments about the MA means then follow from expanding S_ab − db·S_a − da·S_b + n·da·db, and the same way for the squares, with the squares clamped at 0. I return early when from ≥ end, so no prefixes are built when there is nothing to emit. A non-finite mean still adds to s.bad as before.

Other pieces follow from this. momentsOf and windowSum go away, and the direct lambdas in the ma, wma and std builtins take the prefix helper in place of a float pointer. The header needs prefixsums.h and <array>. The comment on windowAverage should describe the new argument, and its reference to the helper should match the real name, ShiftedPrefix. I'll check any other caller of windowAverage's direct form, since its signature changes.

Tests should compare the bar-varying MA, WMA, STD, VAR and SUM, and COVAR/RELATE, against a straightforward double loop. They need series with a large offset and small swings, where cancellation would show, and periods that grow and shrink. They should include windows that start at the first bar, a single-bar window (VAR needs c ≥ 2), a zero or negative period for SUM, and windows containing NaN, +∞ and −∞, on one or both sides of a pair.